Downloading a job from the instrument to the PC can fail without telling anyone. If the lists read from the instrument do not name the chosen format, job or point type (for example, a format line that lacks its number), the copy just stops after the user confirms the settings dialog. No message appears, and the window is left marked as sending. The user should get a warning that the download did not start. Nothing should be sent to the instrument, and the window should stay idle so the next action works normally.

Today `KT90PopMenuYCtoPC_Copy` runs the transfer settings dialog, clears `PopMenuCopyFromYCtoPC`, and returns early if `progDlg` is set. It then sets `KT90SendType` and `KT90SendModel` to 1, clears `KT90_StartSave`, and stores the job number and point type. Only after that does it look up `KT90_DataTypeNum` with `format_number` and check whether any of the three values is empty. When one is, it writes a `qDebug` line and returns. The user sees nothing, and `KT90SendType` stays at 1, so the window believes a download is under way that never began.

I want the check to happen before any conversation state changes. I'll compute the format into a local, test it together with `job_number` and `point_type`, and on failure log through `qCWarning(lcApp)` and call `show_warning` with the program-name title and a new "download not started" prompt. Only after that check passes do the `KT90*` fields get set. I could instead keep the current order and reset every field on the failure path. I'd rather not, because it is easy to miss a field, and assigning only after validation reads more plainly. The `progDlg` guard and the clearing of `PopMenuCopyFromYCtoPC` stay where they are.

While I'm in this area, the prompts are looked up by bare numbers (5, 30, 32, 16 and so on) across the source and the tests. Named `Prompt` values make both the new warning and the existing assertions readable. So this test file, like the others, needs `config/prompts.h` and named lookups such as `JobSaved` and `BadFileName`. The copy source also needs `applog.h` and `modal/modal.h` for the log category and the warning helper, and can drop `QDebug`.

The test should build a recorded leaf whose format line is "TXT", with no number. It should answer the settings dialog with "txt" and call the copy into a PC data folder. Then it should check that the last modal shown is a warning whose text is the download-not-started prompt. The dialog's own confirmation comes first, so the test only asserts that the list is non-empty and then looks at the last entry. It should also confirm that `KT90SendType` is still 0 and that the pty received no bytes at all.